The test sources are hand-formatted and do not follow one style. Some lines run much wider than the rest of the codebase. Braced initializer lists are sometimes written `QStringList{...}` and sometimes with a space. Short enums are crammed onto one line. Chained `<<` data rows wrap in several different ways. As a result, running the project's formatter over the tests produces a large unrelated reformat, and that noise ends up in real changes. I want the driver, dialect, schema, password and connection tests brought into the formatter's style now, with no change to what any test does.

The SQLCipher driver tests are written in a loose, personal layout. Many `QTest::newRow` data rows run well past the width used elsewhere. Braced lists appear as `QVariantMap{...}` and `QList<int>{...}` with no space before the brace. Long `execute` and `scalar` calls sit on one line. The `SampleTable` literal is split over two lines for no clear reason. The other test files have the same problems: one-line `enum class Kind` and `enum class BadFile`, a `constexpr Kind` declaration that runs too wide, and a `std::find_if` call with an inline lambda on a single long line. The code is correct. It just is not what the formatter would produce, so the next person who formats a touched file gets dozens of unrelated hunks.

I will run the formatter over these test files and accept its output, instead of hand-tuning each line. Hand edits would drift again. Formatter output can be reproduced by anyone and can be checked mechanically later. The result is predictable:
- wrapping moves to a narrower limit;
- braced init lists get a space before the brace;
- enums go one enumerator per line with the brace on its own line;
- long assignments break before `=` (as with `categories` and `found`);
- trailing comments lose their extra alignment padding, as on the `nameColumn` column.

In the `SampleTable` case, the formatter joins the literal back onto one line because it now fits.

I have to watch that nothing semantic moves. String literals must stay whole, including the adjacent-literal concatenation in the recursive `with` insert. I also need to confirm the formatter splits before `<<` and not inside a `QStringLiteral`. Row names passed to `QTest::newRow` must stay byte-for-byte the same, because data-driven test output and any row filters depend on them. The CJK text in these literals is a known quirk: the formatter counts width by its own rules, so some wrapped lines may look uneven on screen. I will leave that as the tool decides rather than fight it, since a manual override would just be undone on the next run.

One awkward result is in `oneStatementPerCall_data`. The "two inserts" row ends up with the `QStringLiteral(` opening on the first line and its argument on the next, because the literal alone is too long. That is ugly but stable. Shortening the SQL would change the test data, which is out of scope.

The changes have to land in every test file the formatter touches, in one go, so the style becomes uniform rather than half-converted:
- the dialect tests, with their `containsLike` and `limit` rows;
- the schema test's table of expected columns, where the formatter aligns `c(...)` entries into a grid;
- the password-hash rows;
- the database-connection test.

Production sources probably need the same pass eventually, but that is worth a separate look so this change stays purely about tests.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every data row still runs under the same name with the same inputs and expectations. A re-run of the formatter over these files should then produce no further changes. If the project has, or gains, a format check in its build, these files should pass it cleanly.